The graphics globals (the current drawing context, the last error code, the library root) sit as loose free variables, and resetting them means clearing each one by hand. They should live together in one graphics state object, so that a reset restores everything at once and a newly added field cannot be missed. Every user, including this framework's display teardown, should read the current context from that object.

In this file, releaseDisplaySurfaces and resetFramework both check the free global currentContext. If it points at the display context or the back buffer context, they call makeCurrentContext(nullptr) before those contexts are reset, so nothing is left pointing at a freed surface. The graphics globals are moving into a single gfx::State instance, gfx::state, and resetGfx now simply reassigns a default-constructed State. The free currentContext therefore stops existing, and this file must read gfx::state.currentContext instead. The logic stays the same: only a context owned by the display is cleared, and makeCurrentContext still does the clearing.

Every other reader has to switch as well: drawing primitives, text, the polygon filler, the font test helper and the display test. The display test already pins the behaviour down, since after ShutdownFramework it expects gfx::state.currentContext to be null.